The picture download fuzzer cannot run without widgets. To build a PictureDownload it needs a full QApplication, a throwaway page holding a label, a progress bar and two buttons, and a message callback. That ties the download logic to the Unit tab's widgets. The download should be usable and fuzzable with only the link, the folder and the bitmap number.

Today the PictureDownload constructor takes a MessageHook and a PictureDownloadView holding Image1, ProgPicDwnld, cmdDwnldPic and cmdDwnldPicSer. It connects the buttons itself, disables them in Begin, and sets the progress bar's range and value directly. So the fuzzer's Download struct has to own a QWidget page, create those four widgets on it, and count messages. LLVMFuzzerInitialize also has to start a QApplication. The download class is moving to signals instead: RunningChanged, Progress(value, maximum), PictureShown with a QImage, and MessageRequested. UnitPage does the wiring to its own widgets.

Once that is in place, the fuzzer's Download shrinks to the folder, the bitmap value 101 and routines built from link, folder and bitmap. No page and no message counter. A QGuiApplication is enough, since QImage and the offscreen platform still need a GUI app but no widgets. I keep the temporary folder. The fuzzer no longer counts messages. If later checks want to know the messages, they can connect to MessageRequested. I still need to check that nothing else in this harness reaches for widget headers.